The still screens each clear the screen and print their heading by hand. The high-score screen repeats that code even though the end screens keep their own private copy. Let every still screen share one way of drawing its heading, so they stay alike. Also stop the high-score code from pulling in headers it only needed for that copy.

Right now show_high_scores clears game_screen itself and prints "High Scores!" with textprintf_ex in the heading font at 20,20 in white. The end screens have a draw_heading in an anonymous namespace that does the same two steps. Level flow holds hit_a_to_continue, which the still screens also lean on. I want one shared home for these still-screen helpers, a new levels/still_screen.h. That way show_high_scores calls draw_heading and drops its own clear_bitmap, and it no longer includes level_flow.h just to reach the wait.

The item_font and white accessors are moving from data_items.h to game_state.h, so this file gets them from there. The display header now sits under platform/, and platform/system.h comes in for the system pieces that shell/platform.h used to supply. The table itself, including text_font and the row loop, is left as it is. One thing must hold: the heading's clear still has to happen before the table is drawn, since draw_heading now does the clearing.

A test should show the high-score screen after a game over still comes up and waits for A. It should also check that the score still lands in "High Scores.txt".